Creating a held directory on Windows takes two steps today: the directory is made, then opened by name. In between, something else can rename or delete it and put a different directory at that path, and the handle we keep then points at that one. If the open fails, an unheld directory is also left behind. The directory we hold must be the one we just created with the requested security descriptor. If it cannot be created and held together, nothing should be left behind, and the reason must still come back through lastError().

Right now `Win32CreateHeldDirectory` turns the SDDL into a descriptor and passes it to `CreateDirectoryA`. It then opens the path again with `CreateFileA`, using `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, `FILE_LIST_DIRECTORY` access, and read and write sharing but no delete sharing. The handle's sharing is what stops anyone from renaming or deleting the directory, but that only holds once the second call returns. Before then, the name can be reused, and the open would find whatever directory sits there. The PlatformOps comment even admits that a directory made but not held is left behind.

The fix is to create and open in one operation. The Win32 `CreateFile` family cannot create a directory, so I go down to `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE`. `FILE_CREATE` fails if the name already exists, so the handle I get back is always to the directory this call made. I pass the descriptor through `OBJECT_ATTRIBUTES`, so the DACL is in place from the moment the directory exists. Access stays `FILE_LIST_DIRECTORY`, with `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT` added so the handle behaves like an ordinary synchronous one. `FILE_OPEN_FOR_BACKUP_INTENT` stands in for the old backup-semantics flag, and sharing stays read plus write. I use `OBJ_CASE_INSENSITIVE` so name lookup matches what the Win32 calls did. On a negative status I set the last error from `RtlNtStatusToDosError`, so callers that read lastError() still see Win32 codes. For example, an existing name should come back as ERROR_ALREADY_EXISTS, which a test can confirm.

The cost is that the NT call wants an NT path, not a Win32 one, so I need a small converter. A drive path gets the `\??\` prefix. A `\\server\share` path becomes `\??\UNC\` followed by the rest, and a `\\?\` prefix is swapped for `\??\`. The text goes through `MultiByteToWideChar` with `CP_ACP` to match the old `A` calls. It writes into a stack buffer sized for a path buffer's worth plus the longest prefix. If the result does not fit, the function returns false and I return null before building the descriptor, with the converter's own last error left in place.

There are edge cases the converter does not cover. It assumes a full path: a relative path or a `\\.\` device path would produce a wrong NT name, so I still need to check what callers actually pass. The byte length is the count without the terminator, times the wide-char size. At this capacity that fits in a USHORT. `MaximumLength` is set equal to `Length`, which is fine because the string is read-only here.

Other pieces need updating too. The PlatformOps comment for `createHeldDirectory` has to describe the single call and drop the line about a directory being left behind. `NtCreateFile` and `RtlNtStatusToDosError` live in ntdll, so the Windows build probably needs ntdll added to its link inputs; I'll check. The new includes are `winternl.h` for the NT types and `cwchar` for `wcslen`.

Tests should cover these points:
- Creating a new path returns a handle, and the directory carries the requested descriptor.
- Creating an existing path returns null, leaves that directory untouched, and reports ERROR_ALREADY_EXISTS.
- While the handle is held, renaming or deleting the directory fails.
- A `\\?\`-prefixed path works where the test setup allows it.
- A path too long for the buffer fails cleanly and creates nothing.